ZIP archives written by everyday tools are not all readable here. 7-Zip and Python write LZMA entries, 7-Zip also writes Deflate64 and PPMd, and zip and 7-Zip encrypt with ZipCrypto or AES. A sound archive of this kind must never be called damaged. If its entries can be read it is intact. If not, it is reported as not verified, with the reason in Italian, and no copy is written. Real damage around those entries must still be found. A cut archive must still be rebuilt, with the unread entries kept whole.

The ZIP engine tests so far use archives I build by hand or with libdeflate. The engine exposes is_intact and diagnose, and run_diagnosis_and_repair covers the whole path. None of this meets the archives people actually bring in. Those use methods with no decoder here, or they are encrypted. A reader that cannot decode an entry may read the failure as damage and offer a "repaired" copy of a sound file, which is the worst outcome. I want the behaviour pinned down against real tool output, not only synthetic bytes. AES extra fields, LZMA end markers and ZipCrypto headers are exactly where hand-built fixtures would hide mistakes.

I will have 7zz, zip and Python pack two text files in a temp folder, and have 7zz test each result with the password so the fixture is known sound. For each case I give the expected reason. LZMA by 7-Zip and by Python must come out intact, and the reader work on LZMA elsewhere should make that true. For the others the reason is an Italian sentence whose wording depends on count and cause. It uses "2 voci cifrate" versus "1 voce cifrata", and it joins two unknown methods as "Deflate64 e PPMd". A mixed archive, with one plain entry and one encrypted, checks that only the unread entries are counted. I will lean on a shared helper, expect_intact_or_unverified, which probably already exists since the office tests use it too. The folder repair test expects the same answer: severity MINORE, code zip.unverified, and "Nessuna copia scritta."

Not verified must not become a blanket excuse. What can be checked without decoding still has to hold. I will corrupt one-entry archives in the fields still visible. In AES these are the strength byte and the vendor bytes of the 0x9901 field, and a compressed size too small for salt and MAC. In ZipCrypto it is a size of 11, shorter than the encryption header. Also covered are a local method that disagrees, the encryption flag set only in the directory, data running past the end, and a local size off by one. Each must make is_intact false and give exactly one zip.unreadable issue. The budget must stay unspent, so these verdicts come from structure and never from trying to decode.

Repair is the other half. For every unread case I cut the archive at its directory offset. Diagnosis should give zip.eocd.missing then zip.central.missing. The outcome should carry the same unverified reason and be neither partial nor validated. The log should read: the found line, then "Archivio riapribile; R di N voci verificate.", then the reason as a sentence. I derive R by parsing the count after the colon in the reason, so the table stays the single source. The copy must pass 7zz with the password. That proves the encrypted and undecodable entries went through byte for byte.

The test file needs fmt for the log line and std::function for the fault table. kPython, found_line, sentence and get are probably already in this file or a shared test header, but I still need to check each one. A fixture class that requires /usr/bin/7zz and /usr/bin/zip skips cleanly where the tools are missing.

Engine-side, the work is to tell "cannot read" apart from "broken" in both the intact check and the diagnosis, carry the reason through to the outcome, and make sure the rebuild copies entries it cannot read without touching them. The office engine relies on the same behaviour, so its docx cases should pass once the ZIP side is right.